The window menu offers an entry for choosing other earbuds, but picking it today does nothing: the app stays linked to the current pair and the user has no way to switch pairs short of restarting. Picking it should let go of the connected pair, offer the list of earbuds again and connect whichever pair the user chooses, with home then showing that pair. If the user cancels the list, they should land on the welcome screen rather than on a dead link. While a firmware update is downloading or copying, the entry should be greyed out and must not break the update.

Today the main frame's OnCommand handles only the About command and returns 0 for everything else. The sync-earbuds entry therefore falls through with no effect. Opening the window menu also never touches that entry's state, so it always looks choosable, even in the middle of a firmware update. The main view already has a connect path: OnConnectButtonClick switches to the connecting screen and calls CheckSupportBluetooth on the link. That call is what leads to the device list popup.

Rather than build a second discovery flow, I want the menu command to reuse that path after tearing down the current link. The main view gets a method that first shows the connecting screen, so the closing link's last events reach no home screen. It then resets the battery indicator, disconnects the device, puts the firmware panel back to its check state so nothing from the old pair carries over, and finally asks the link to check Bluetooth support again. The frame's OnCommand closes the window menu and hands off to that method.

Deciding when switching is allowed belongs in the main view, since it knows the firmware panel and the reconnect state. It is not allowed while the panel is downloading or copying, while the update flow reports busy, while a reconnect runs, or while the connecting screen is already up. The frame consults the same check each time it opens the window menu and sets or clears the disabled bit on the entry. A greyed entry alone is not enough, because a command can still arrive. So the main view checks again, logs that it is declining, and leaves the pair connected and home shown. When it does proceed, it logs a line starting "Closing the link to the connected pair", which the tests can count.

One edge case is the user withdrawing from the list after the old link is already closed. The existing connect path should already fall back to the welcome screen when nothing is chosen, and I want a test to prove that this holds after a switch. Another is the disabled state going stale. Since it is computed when the menu opens, a test has to open the menu before reading the entry's greyed state.

In the main view tests I need the title bar header for the command id, plus a helper. The helper finds the "WindowMenu" definition on the title bar and looks up the sync command, returning null if either is missing. The first test connects the first pair and checks home shows "VX-R170". It opens the menu, asserts the entry is enabled, then fires the command with a chooser that returns the Plus key. It expects the menu closed, the connecting view immediately, and home again within the timeout. It also expects two popup runs, both pairs listed, the first pair disconnected and the Plus pair connected, a cluster model of "VX-R175", a name of "Auralis+ (4F2A)", and the closing log line exactly once. Then, with no chooser, it fires the command again and expects welcome and the Plus pair let go.

The second test drives the firmware panel to downloading and then to copying. In each state it opens the menu, expects the entry disabled, closes the menu, and fires the command anyway, expecting home to remain. After a short pump, the Plus pair must still be connected and the closing line must never have been logged. Setting the panel back to check and reopening the menu must show the entry enabled again.